The check of a data file reports less than a repair actually changes. It says nothing about a last line that has no line end, which the repair gives one. It also says nothing about a file that ends at a lone Ctrl-Z line, which the repair drops, and it cannot tell whether more lines follow that mark and would be lost. The check should count these cases the same way a repair does, so that what it states matches what a rewrite would do.

At present, when fill_once reaches the end of a file whose last line has no line end, it writes kLineEnd into the buffer at ahead_end and returns that as the line. Nothing records that the LF came from the read rather than the file. Likewise, take_record returns end_of_file when ends_input matches the record, but nothing remembers that the input ended at a Ctrl-Z line and not at the true end of the file. The pass above reads only outcome -1 and cannot tell these endings apart, so it cannot count unended_last or end_mark. I add two flags to InputState, line_end_made and ended_by_mark. I set them at the two places where each condition is decided, and I expose them through line_end_made and end_mark. Setting them where they are decided is more reliable than having the caller guess afterwards from the bytes around the line.

end_mark also has to say whether anything follows the mark, because the caller warns when lines would be silently lost. If bytes remain between ahead_begin and ahead_end, the answer is lines_after. If unread is 0, it is last_line. Otherwise I read one byte under a TransferGate, and a successful one-byte read means lines_after. This consumes a byte, which is acceptable only because the function is asked after end of input. While here I mark the end_of_file branch [[unlikely]]. Tests should cover a file without a final LF, a file ending at a lone Ctrl-Z, and a file with lines after the Ctrl-Z, both inside the read-ahead buffer and beyond it.